When a pop-up dialog is asked to show with a mode that is not modal, modeless or semi-modeless, it is not turned away. It should stay exactly as it is and report mode 0, so callers can see that nothing happened. Child dialogs should keep working as they do today.

Today yydialogshow_ only returns early with mode 0 on its first check. After that, whatever mode the caller passed goes into shown. It may be promoted from ShowModeless to ShowSemiModeless when d.nSemi > 0. Only child dialogs then have shown pinned down: any mode that is not modeless becomes ShowModeless, and a modal request first grabs the window bitmap. A pop-up has no such guard, so an out-of-range mode goes on unchecked to the code that displays it.

I will compute child_style(dialog) earlier and use it in a new check. For a pop-up, a mode below ShowModal or above ShowSemiModeless sets mode to 0 and returns before anything changes. This relies on those three modes forming a contiguous range, which the comparison assumes and which I should confirm against the enum. Children skip the check on purpose, because their existing conversion to modeless already covers odd modes. The later use of child stays as it is.

Tests should check four things. A pop-up with an out-of-range mode returns mode 0 and is not displayed. The same mode on a child still shows it modeless. The three valid modes on a pop-up behave as before. A modeless request with semi-modeless dialogs open still reports ModeChanged.